With several downloads running, the downloads strip in the downloader panel asks to be as tall as all its rows. That squeezes the version list below it down to roughly one row. The strip should settle at two whole rows and scroll the rest, so the version list keeps room for at least two entries.

Right now StripScroll::sizeHint returns the full height of its rows widget's sizeHint plus the frame. With four downloads the layout gives the strip everything it asks for, and the version list shrinks to what the existing test checks, which is one version row. The minimumSizeHint already has the right idea: it reads the first layout item's sizeHint. I'll generalise that into a helper that sums the first `count` rows, adding the layout's spacing between them. sizeHint then asks for two rows and minimumSizeHint for one. Further rows scroll.

Edge cases: there may be no widget or no box layout, so the helper returns 0. There may be fewer rows than requested, so I clamp the count with std::min. A layout item may not be a widget, so I skip it. The test should pin down that the strip viewport fits rows 0 and 1 whole, and that the version list viewport is at least twice a version row's height. It should also keep checking that the last row can still be scrolled into view.